Meter read-outs and the digit boxes in the digital measurement view can show a cut number. When the box is too narrow, the font shrinks only down to a floor and the text is then drawn clipped, so leading digits can vanish and a reading looks plausible but is wrong. A read-out should either show the whole number at a legible size, or show an obvious mark with no digits. Unit labels and "Run:" should shrink rather than be cut. Tiled and cascaded windows in a 1280x800 frame must keep their digits whole.

Today the meter control's DrawFitted lowers the pixel size one step at a time while the text is wider than the box, and stops at 6. It then draws whatever text it has, so a long value such as a huge float prints at 6 px and gets clipped, showing a truncated number. The digital view is worse. It sets one Arial pixel size from the box height, never checks the width, and its labels get a font scaled by m_scaleY with no fit check at all. The root problem is that "shrink to a floor" has no answer for text that still does not fit.

I want one shared routine in its own header. It takes a font, the text, the width and the smallest size, and returns the font and text to use: the text at the largest size that fits, or "###" when no size fits. A unit is text rather than a number, so it is only narrowed and never replaced. The meter uses a floor of 6 and the digital view a floor of 9, so both floors must be parameters. The meter test should pin this down. A normal value stays as it is. "-1999.90" at width 40 stays as text, at a smaller size that fits. A 35-character number becomes "###". A long unit string keeps its text. The invariant to check is that the result fits, or the size is the floor, or the text was replaced.